When a recording starts, the journal of the take sometimes lacks its start position on the timeline. The journal is written with the sample rate, but the start that should arrive with the first recorded block is occasionally missing, most likely when audio comes in right away. Recovering a take depends on that start to place it correctly, so the journal must always record where every take begins, however quickly the first block comes after recording starts.

In TDController::StartRecording, the journal is written from the prepared take first. Then t->StartRecording() runs, and only further down, in the branch that handles an open idea with a non-null recorder, is the take-start handler installed on the AudioRecorderSource, next to the write-failure handler. By then the audio thread may already be recording. If the writer thread reaches the first block before SetTakeStartHandler is called, no handler is there to fire, and the journal never gets its start. That is a plain ordering race.

The fix is to install the take-start handler before t->StartRecording(), right after the initial journal is written, by getting the recorder through t->GetRecorder(). The lambda needs only track and the file and start it is given, not the serial or other state from later in the function, so it moves unchanged: it re-reads the journal so the sample rate is kept, then sets take, track and start and rewrites it. The write-failure handler stays where it is, because it captures serial. If StartRecording fails, the handler stays installed, but with no take starting it probably never fires. I still need to check that the recorder reads its handler in a thread-safe way and calls it once for each take.

A test should start recording on a source that delivers its first block at once and check that the journal holds the right start and sample rate.